The IMAP engine can sign on and list a mailbox, but it cannot yet do the per-message work the app needs. It cannot open a message's text, mark it read, or delete it. Opening a message must not flag it as seen on the server by itself; marking read is a separate, explicit step. Deleting must remove only that one message, and deleting a message that is already gone must say so plainly. When the server refuses one of these commands, that action should fail as a network failure, but the session should stay usable for the next operation.

Today the IMAP engine handles sign-on, mailbox selection and listing, and the existing tests drive it through a scripted server that checks each client command by its prefix. The per-message operations on the `Engine` interface (fetching content, marking read, deleting) still need real IMAP behaviour in `ImapEngine`. A scripted test makes the exact commands reviewable, and any drift shows up as a mismatch.

For reading, I fetch in two round trips. The first is a `UID FETCH` of UID, ENVELOPE, BODYSTRUCTURE and `BODY.PEEK[HEADER.FIELDS (DISPOSITION-NOTIFICATION-TO)]`. The envelope supplies the Message-ID, returned without its angle brackets as `m8@x`. The structure tells me which part is the text and how it is encoded. The second round trip is `BODY.PEEK[1]` for that part. Both use PEEK, because a plain BODY fetch would set \Seen as a side effect, and reading should not change flags. The part arrives as a literal, here `{14}` holding `caf=C3=A9 ok` plus CRLF. I decode the quoted-printable with the declared utf-8 charset, so the note text comes out as "café ok\r\n". The header literal can be nearly empty (`{2}`, just a line break), and the parser has to cope with that, as well as a literal followed by the closing parenthesis on its own line.

Marking read is a single `UID STORE n +FLAGS.SILENT (\Seen)`. SILENT avoids an untagged FETCH echo I would otherwise have to absorb.

Deleting needs more care. A `UID STORE` on a UID that no longer exists normally succeeds with no untagged data, so on its own it cannot tell me the message is gone. I therefore probe first with `UID FETCH n (UID)`. If no FETCH comes back for that UID, I return `errc::MessageGone` and send nothing further. If the message is there, I store \Deleted and then run `UID EXPUNGE n` rather than a plain EXPUNGE. A plain EXPUNGE would also purge any other message some other client had flagged \Deleted, which is not something one delete should do. The untagged `* 1 EXPUNGE` that follows should be consumed as normal mailbox bookkeeping and should not trip the command.

For refusals, a tagged NO or BAD on any of these commands becomes a failed Status with `errc::NetworkFailure`, but I do not tear down the connection. The server answered properly, so the session is still coherent. Only transport errors or parse failures should drop it. That holds even for BAD, which here just means the server disliked one command. I need to check that the shared command path distinguishes a tagged refusal from a broken stream, and probably adjust it where it currently treats both alike.

The tests pin all of this down. The first test runs one script through read, mark and delete, then repeats the delete and asserts MessageGone, and asserts on the decoded text and the Message-ID. It finishes with a clean LOGOUT and no mismatches. The second test is table-driven with three cases: the flag store is refused, the delete's store is refused after a successful probe, and the body fetch gets BAD. Each case asserts NetworkFailure and then calls `downloadNewMail`, expecting it to go on to a NOOP on the same session. That proves the refusal left the session alive.